Two update tests kill their helper process with SIGKILL. The first is the test where the process is killed during the download. The second is the test that kills the helper at many moments. If the helper has already exited by then, its process id is 0. Sending the signal to 0 then kills the whole test run's process group, so the suite dies instead of reporting a result. The tests should leave a helper that has already ended alone, and the rest of the run should carry on.

Today both tests call ::kill(pid_t(helper.processId()), SIGKILL) without any check. QProcess::processId() returns 0 once the process is no longer running. POSIX kill with a pid of 0 sends the signal to every process in the caller's process group, and that includes the test binary itself, so the whole run is taken down. This is a real race. In the download test, waitfor may time out after 20000 ms, or the helper may finish before then. In the loop over moments, a late moment can easily come after the helper has already exited. The fix is to send the signal only when processId() is greater than 0, with a short comment on why. The alternative would be QProcess::kill(), but I keep ::kill so the tests still deliver a raw SIGKILL.

The checks that follow need no change. waitForFinished, or ended(helper), still has to succeed. In the download test, the landing and CrashExit expectations will fail on their own if the helper exited early, and that is the report we want rather than a dead run. In the moments test, startable() is still checked at every moment whether the helper was killed or had already ended. Separately, the mode table in the folder-permission test only needs a column-alignment whitespace fix; its values stay the same.